When the server closes a TCP Modbus link, the client later dials it again on its own once a request times out, even though the operator never asked for that. Such a link should stay closed until the operator opens it again. Any request still held should stay held, no attempt should be made, and the next Open should start the queue afresh. Owners also need the link's state, and whether a reconnect is pending, to be clear and readable. Handlers that destroy their client must not crash it. An RTU-over-TCP reply carrying another function code must be reported as an error.

Today the test builds the client through a public constructor that takes a socket, and it resets the shared transaction counter through a static setter on the production class. Both exist only for tests, but they sit in the public interface. The existing test, ReconnectStartsEvenWhenTheLinkWasAlreadyDown, also fixes the behaviour I want to drop. The server closes the link with a request on the wire, the time-out comes, and one ReconnectInterval later a second open appears. The socket callbacks go to separate SocketConnect, SocketDisconnect, SocketWrite and SocketError handlers. The reconnect decision is probably spread across those handlers and their flags, which is why "already down" still led to a redial.

I want the link to be one explicit state: Closed, Connecting, Connected, WaitingToReconnect or Reconnecting. Every socket callback that changes the link should feed a single LinkEvent. This is better than patching the peer-close path with another flag, because the transitions can then be listed and tested as a table. The header will document the same diagram. A final time-out with Reconnect on closes the link and waits. Each interval then dials. Success sends the held request again, and failure goes back to waiting. A server close ends in Closed, except when an earlier reconnect left the cycle armed, which ReconnectPending reports. In that case the loss restarts the attempts. Open and Close always cancel a pending attempt.

For the test seams, a test-only access class will create a client with a given socket, set the next transaction identifier and, for the serial client, swap the device factory and expose the port. The production constructor then attaches its own socket through AttachSocket, which also detaches the callbacks of any previous socket. The fakes move under the testing directory. The test file must switch all its uses, including the second client in the shared-counter test, which becomes a pointer.

The replaced test, LinkTheServerClosesIsNotRedialled, should pin down several things after a peer close. OnDisconnect is followed by OnClose with the socket as sender, and the state is Closed. The time-out still raises the socket error and then OnReplyTimeout. Three intervals later there is still one open, nothing is pending, one request is held and a new Read is refused. Open then empties the stack, and a fresh read succeeds.

The transition table covers each pair of state and event, with the link events raised and the number of dials. It includes Open while connecting (starts afresh), Open when connected (keeps the link), Close while waiting (OnClose with the client as sender) and a refused reconnect (back to waiting). It also covers re-entrancy: Open inside OnDisconnect, Close inside OnReplyTimeout or inside OnConnect of a reconnect, and Open inside OnClose. After each row, attempts must follow only when the row ends in WaitingToReconnect, exactly one per interval. Closed and Connecting must stay quiet.

The converter manager recreates its client on a mode change, so each request and link event may destroy the client together with its socket. For each handler, a test destroys the client at that point, drives the matching trigger (reply, reply with a wrong identifier, peer close or time-out), and then runs the loop long enough to catch any timer left pointing at freed memory. Under the sanitizers this would show a use after free. In RTU framing, a reply with a valid CRC but another function code should give "MODBUS Function Code Error". With a bad CRC as well, the CRC error should win. The serial side gets the matching check, so that a late function-6 echo is not taken as a function-16 reply.